The product title is typed out by hand in several places: the Help menu's About item, the app_info reply, and the window title the smoke test looks for. Any rename means hunting for every copy, and the copies can drift apart. The title should come from one shared definition. Also, the menu shortcut parser should classify keys by plain ASCII rules, not rules that depend on the current locale.

Today the Help submenu in the menu model ends with item("about", "About VAZ Duvazezoz Dezadiz"), a hard-coded literal. The HTTP host test and the window smoke test repeat the same string. I want the About label built from VAZ_PRODUCT_TITLE. The entries are constexpr arrays of string_views, so I will use string-literal concatenation ("About " VAZ_PRODUCT_TITLE). That only works if the macro expands to a literal, which is why I am not using a runtime string or format call. I still need to check where VAZ_PRODUCT_TITLE and VAZ_VERSION are defined and make sure this file picks them up. The tests switch to the macro too, and the old line-by-line menu listing test, which spelled out the title, gives way to a structural check.

In gtk_key, std::isalnum, std::tolower and std::isdigit are locale-dependent. Both isdigit calls also receive a plain char with no unsigned cast, which is undefined for negative values. I will switch to ascii_is_alnum, ascii_lower and ascii_is_digit from the text support header and drop <cctype>. Behaviour for ASCII shortcuts stays the same: one letter or digit is lowercased, and F followed by one or two digits passes through. A non-ASCII key should still end in the "names no key" failure. A test should pin down both that failure and the About label.